Another user can keep this user's notifications from working. Where the user has no runtime folder of its own, its notify registry folder lies in the runtime folder shared between users. Anyone can make that folder first under this user's name, and the user's bus is then refused. Today the tests even expect that refusal. We want the bus to work whatever another user has made in the shared runtime folder, with or without a login session's own runtime folder. The other user should also be unable to create anything where this user's registry lies.

Today `AFolderAnotherUserMadeUnderThisUsersNameKeepsNoPostOut` takes the shared runtime folder to be the parent of `_CFDarwinNotifyRegistryPath()`. It has the other user `mkdir` the registry path itself, then asserts that `notify_register_check` fails. Only after creating an `OwnRuntimeFolder` does it expect posts to arrive. So the test records a real weakness as expected behaviour: in the shared folder, whoever creates the user's folder first decides whether the bus works. The fix moves the registry out of reach when no own runtime folder exists, into the user's home. The test has to say that instead.

The rewritten test gets the shared folder from `CFPlatform::runtimePath()` rather than from the registry path, because the registry no longer sits beneath it. It keeps making that folder 01777. It lets the stranger create `notify.<euid>` there, which is probably the name the shared layout used, so the old squat still happens. It then checks that the stranger cannot `mkdir -p` the real registry path. After that, one loop body runs twice, once against the home folder and once with an `OwnRuntimeFolder`, with a `SCOPED_TRACE` naming the case. Each run registers, posts through the probe and waits for the check to flip. It also asserts that the registry path does not begin with the shared runtime path. Holding the `OwnRuntimeFolder` in a `unique_ptr` keeps its lifetime to the one iteration that wants it.

The other test, `AnotherUsersPostsDoNotArrive`, breaks in two quieter ways. First, the stranger's processes inherit the environment, so its `HOME` would point into this user's home. Its own probe would then look for or create its registry there. I give each stranger run a `HOME` of its own via `otherUsersHome(mRoot)`, which keeps its registry in its own place. Second, the "send around the folder" step opened only the registry folder to 0711. Now the registry probably sits under one or more private folders inside the home, so opening only the last one would not let the stranger reach the socket. I walk from the registry folder up through its parents while the path is longer than `mRoot.home()`. I chmod each to 0711 and restore each to 0700 afterwards. That opens everything below the home and leaves the home itself alone.

An edge case is whether the home itself is traversable by the stranger. The walk stops before the home, so that has to hold already in the temporary root, presumably through `letOtherUsersThrough`. I also need the restore loop to run even though the stranger's exit code is only checked after it. Asserting the exit code between the two loops would leave folders open for later tests.

The same move affects other tests. The Mach tests need a home for the stranger and the same walk-up chmod, now that `serviceFolderPath` takes no uid. The install helper's pid file moves into the user folder, through `makeUserFolder`/`userFolderPath`. The settings test now looks for the registry folders around `userFolderPath("IOSurface")` rather than the runtime path. I should still check any other test that derives paths from the shared runtime folder.

The tests should pin down three things. Posts arrive in both the home-folder and own-runtime-folder cases despite the squat in the shared folder. The registry never lies under the shared runtime folder. The stranger can neither create the registry nor get a post or datagram delivered, even with the folders opened.